Startup makes a window for every notebook page, and also windows for controls that the form's creation handler touches, such as the date and clock labels, even when those pages are not on screen yet. The first frame only shows the first page. So only the first page and its controls should get windows at startup. Every other page should get its window when it is first needed. This keeps start-up work small, and nothing visible should change.

Today the notebook constructor calls MakePageWindow once for each tab and keeps the results in a std::vector<HWND>. The control factory receives a std::span<const HWND> over that vector and looks up a parent window by page index. So every page window exists before any control does. Labels also read their text and size back from their own window, which forces a window to exist whenever the creation handler writes the date or the clock. I want page windows to be made on first use. I'll put them in a holder, PageWindows, that takes the main window, the scale and the page count, and makes a page's window inside Window(index) when it is first asked for. Made(index) will report whether that has happened yet. The factory will keep a const reference to this holder, not a span. A span only works over windows that already exist, and the notebook still needs the same holder for tab switching, so the factory should not own it. Because it is a reference, I need to check that the notebook outlives the factory in MainWindow.

The other uses of the page windows need to follow. Rescale should move only pages that are already made, so it doesn't create windows just to resize them. BringToFront can simply call Window, since bringing a page to the front is the moment it should be made. Labels should keep their own text and placement, and touch their window only once Made() is true. Then SetText, Text, Width and SetLeft work before the window exists. The factory header needs the new include, and the span include can go. Tests should check that after start-up only page 0 has a window, and that selecting another tab creates that page's window. They should also check that a label's text set before its window exists is returned by Text and shows up once the page is made, and that rescaling with some pages still unmade is harmless.